Changing the wallpaper runs the image plug-ins directly inside the program. A plug-in that crashes or never returns takes the whole program down with it. The program should survive a broken plug-in: the change should fail with a readable reason. The change command and the preview should also decode a picture the same way.

Today `DecodeAndApply` drives `loader_` itself: it calls `LoadPlugins`, `SetFile`, `CheckFile` and `LoadPicture`, then copies `*loader_.Bitmap()` into `master_`. A false result, a missing bitmap or an empty bitmap becomes `LastError()`, or the fallback "file: the picture could not be read". Every plug-in call runs in our own process. The preview form repeats the same sequence with its own try/catch and its own message. `TSpi_load` now has a helper process that runs this sequence for the program, with `OnPluginCall` recording which library is running in case it never returns. So the right step is one shared `imaging::DecodePicture(loader_, file)` for both callers, not patching each copy.

The caller gets a `DecodedPicture`. Its contract is that the picture is set and non-empty only on success, so the empty-bitmap check moves into the decoder. I need to check that the decoder still gives a usable message when the plug-in reports no error text. I move the picture into `master_` instead of copying it. `onMasterChanged` and the composition step stay as they are. The include switches from `Spi_load.h` to `DecodePicture.h`. Tests should cover three cases: a failing plug-in returns a failure and leaves `master_` untouched, an empty picture counts as a failure, and a good decode sets `master_` and fires `onMasterChanged`.